The demo packages now include the cloud connector and the WebView2 runtime. These record their versions under their own registry keys and should not be listed among our installed packages. The demo-package validation test still expects every package to write a version registry entry and to have a target path. It needs to accept these two dependencies and keep checking the rest strictly.

Right now DemoPackagesAreValidDefinitions parses each demo package definition as a client. It then requires a non-empty m_extractFolder and a non-empty m_targetPath, and requires m_writeVersionRegistry to be true. Two dependency packages are being added to the demo set: ZarnuAppsCloudConnector and WebView2Runtime. The release-record test's expected package count goes from 3 to 5. The new dependency handling reads installed versions from each package's own HKLM version key, so these definitions deliberately do not write our version registry entry. The current test would reject them.

I'll tell the two dependencies apart by their folder in the file path, using "/ZarnuAppsCloudConnector/" and "/WebView2Runtime/". For those, the test asserts that m_writeVersionRegistry is false, so the test still checks that they do not write our version entry. Every other package keeps the target-path and registry checks. The extract-folder check, the executables-or-copies check and the server parse stay common to all packages. I won't assert anything about the target path for the dependencies, because their definitions may leave it empty. If a dependency folder is later renamed, the test falls into the normal branch and will fail loudly, which is an acceptable signal.